Nothing checks at build time that the shared frame and recording state guarded by `frameLock` is only touched while that lock is held. A missed lock could corrupt the AVI writer or the latest frame without anyone noticing. I want the compiler to reject unguarded access everywhere, the USB recording benchmark included.

In `RecordOurs`, the benchmark takes `context.frameLock` through a plain `std::lock_guard<std::mutex>` in three places: around the first `OpenUsbRecording`, around the reopen every 300 frames, and around the final `CloseUsbRecording`. A standard guard carries no capability annotation. If `frameLock` becomes an annotated mutex, this code either stops compiling or leaves the static analysis blind to these critical sections. The fix is to switch each of these scopes to the project's own scoped lock on the same mutex. Keeping `std::lock_guard` and marking the functions to skip analysis would defeat the purpose. The `RecordUsbFrame` call stays outside any guard here, because it takes the lock itself.

The same swap is needed at every other `frameLock` site: `RecordUsbFrame`, the receiver, the camera controller, the main dialog, and the tests. Tests that read `latestFrame` or `recordingFile` directly probably need small helpers that take the lock before reading. The dialog's end-recording paths should probably lock through the camera's own accessor, so the analysis sees the guard that `endRecording` expects. To verify, the code should build with the analysis on and no warnings, and the benchmark and recording tests should behave as they do now.